Several benchmark programs each carry their own copy of the same helper that reads a memory field from /proc/self/status. The window benchmarks also each carry the same startup and teardown code. These copies should live in one shared place, so they cannot drift apart and new benchmarks can reuse them.

This benchmark file defines its own statusKiB, a function that opens /proc/self/status and looks for the line that starts with the given field. It parses the rest of that line as a KiB count and returns -1 if the field never turns up. BM_ReceiveLargeAttachment uses it for VmRSS before receiving the message body and for VmHWM afterwards. The download window benchmark has a word-for-word copy of the same function. The shared header in the bench namespace, which already holds helpers like listenOnLoopback and sendAll, is the natural home for one inline version.

Here I only delete the local definition and call bench::statusKiB at both sites. The behaviour stays identical, including the clear_refs reset and the -1 fallback. The header needs to provide fstream, string and string_view for the moved function; that needs a check. The duplicated window main, which varies only in the program name printed in its error message, moves into a shared runner in the other header. No new test is needed. The benchmarks should still build and report the same memory counters.